The list-view benchmarks ignore whether setting the table name or opening the prepared HbA1c file succeeds. If either step fails, the benchmark still runs and times an empty or broken table, and the numbers look valid. Setup failures should stop the run with a clear message.

Both LoadList and LoadListItems build an HbA1cTable, call SetTableName(kMainTableName) and Open on the file from HbA1cFileWithRows, and discard both results. SetTableName returns false and keeps the previous name when the name is refused. Open can probably fail on a bad path too. Either way the loop carries on and reports a timing. The header is making SetTableName, Open and ResetView [[nodiscard]], so these ignored calls will also start drawing warnings.

I'll wrap each call in Require with a short label naming the step. The other benchmark files use this same helper, so every setup failure is reported the same way. Casting the result to void would silence the warning but still hide the failure. The code that follows, the settings store, the list view and the headings, stays as it is. One check is worth making: a wrong table name should end the run with the "SetTableName" message, not with an empty list that gets timed.